Exporting a kept thread only produces one self-contained HTML file. That file is hard to read in a note-taking tool, to diff, or to quote from. Users want `export --format md`, which writes Markdown (UTF-8). The post bodies should keep their shape: paragraphs, line breaks, bold and italics, quotes, and links to http and https. Scripts and styles should be left out, and characters in the text that Markdown would treat as markup should be escaped. Kept pictures should be written once each into a folder beside the file. With --no-images, pictures should become links to their addresses.

Today this file offers two ways to read a body. `BodyText` gives plain words: `PlainWords` for a plain-text body, or `TextOf` on the parsed HTML. `FieldText` covers titles and authors. Neither keeps any structure, so a quote, a paragraph break or a bold word is lost. The HTML export keeps structure, but only as HTML. A Markdown export needs a third reading of the body that keeps the shape and writes it in Markdown's terms.

I'll build this on the same parse and walk the file already uses. `ParseBody` and `GbkToUtf8Lenient` parse the body, `Walk` with a visit and a leave callback goes through it, and `KeepOf(tag) == Keep::kNothing` drops scripts, styles and the like. That keeps the rule for what gets hidden in one place, which matters more than any speed gain from converting the sanitised HTML string a second time. A small class, `MarkdownWriter`, holds the output buffer and a stack of start offsets for quotes. Visiting p, div, table and tr writes a blank line on the way in and out. br becomes two spaces and a newline. td and th become a space. b, strong, i and em become asterisks. An `a` element becomes a link only when `IsWebAddress` accepts its trimmed href. So a `javascript:` link keeps its text and loses the link.

A blockquote is the tricky part, because its content is written before I know how many lines it has. On entry I record `m_out.size()`. On leaving I rewrite the tail from that offset so every line starts with "> ", without adding a marker after a trailing newline. Nested quotes then nest their prefixes. Text nodes go through `AppendWords`, so runs of white space collapse to one space. To keep a leading space where it separates words, I seed the buffer with a placeholder character when the output is not empty and doesn't already end in a space or newline, then erase that character afterwards. Every character in the set backslash, backtick, asterisk, underscore, brackets, angle brackets, hash and pipe gets a backslash. Link targets have spaces and parentheses percent-encoded, so `LinkTarget` cannot end the link early.

Pictures go through a callback rather than being decided here. This file should not know about hashes, storage or folders. If the callback returns a path, the picture becomes an embedded image with the fixed label the test expects. If it returns nothing and the src is a web address, it becomes a plain link with that label. Otherwise, as with a data: src, only the bracketed label remains. At the end I drop newlines at the start and any beyond a single blank line, and trim trailing spaces and newlines. I need to check that `Walk` calls leave only for elements it descended into, since `Leave` reads `node.v.element`.

Several other pieces have to change alongside this. The header needs a declaration of `MarkdownBody` and `<functional>`. The export code needs an `ExportMarkdown` that writes the title heading, the board and starter line, and a "###" heading per post that passes the filter. Its picture callback writes each hash-named file only once. The command line needs `--format md` and updated help text.

The unit test should cover each shape directly: inline bold and italics with a hard break, two paragraphs, a quote across a line break followed by text, a link whose target has a space next to a `javascript:` link, escaped literal markup including entity-decoded angle brackets, script and style dropped, and the three picture outcomes. The library test should count post headings and picture links in the exported file, and check that each distinct picture file exists once and has content.